When one of the candidate rail fits lets the hearts stray by a distance that is not a number, the smooth rebuild keeps that fit over a better one it already has. A fit whose stray cannot be measured should count as the worst possible, so it never displaces a fit that holds the hearts. The existing preference for the earlier fit on ties should stay as it is.

Inside SmoothRebuild, the consider lambda measures the largest stray of a candidate. It returns early when solved && best.distance <= stray.distance, and otherwise takes the candidate as the new best. If stray.distance is NaN, that comparison is false. So a NaN candidate that comes after a good fit replaces it, and bestLeans follows it. I want to turn a NaN distance into infinity before any comparison and then accept a candidate only when !solved or stray.distance < best.distance. With the strict less-than, ties still keep the earlier best as they do now, and an infinite stray can never beat a finite one. If the first fit is NaN it is still kept, so solved becomes true, and any later finite fit replaces it. I prefer this to adding isnan checks at each comparison site, because one normalisation covers both the selection and the threshold check.

fitEitherWay currently computes LargestStray(SegmentStrays(...)) a second time just to compare it with kCautiousStray. I will have consider return the (normalised) distance, so held becomes fitRail(kSmoothWay, ...) && consider(candidate) <= kCautiousStray. That runs the stray computation once. It also means a NaN smooth fit counts as not held, so the cautious way is still tried, which is the same outcome as before. This needs <limits> for the infinity. A test should check three things: a NaN-stray candidate after a finite one leaves the finite fit selected, a finite fit after a NaN one replaces it, and on equal distances the earlier fit is kept.